The Transaction class exposes three public accessors, Records, CreatedDirectories and MadeTarget, that exist only so tests can look inside a run. Production callers can reach them too, which widens the public surface for no production reason and invites misuse. The same pattern shows up on the worker handle, the install channel and the distribution kit. The wanted outcome is that this test-only inspection is no longer part of the public interface of these classes, while the transaction tests go on checking exactly the same facts about records, made directories and the made target.

Today Transaction has a public section, marked "For tests", with Records() returning records_, CreatedDirectories() returning created_directories_, and MadeTarget() returning made_target_. The transaction tests call them directly. One test checks the order of the made directories ("a", "a/b", "a/b/c", "a/b/d"). Others count records before and after writes and check that a run which made its own target holds one record of kind kMadeTarget. The waiting test checks that a run which waited while the directory went away makes it again. None of these accessors has a production use, so they only blur the class's contract.

The approach I am taking is a single test-access class that is a friend of Transaction. The private state stays private, and the tests reach it through static functions on that class. I am putting the friend declaration in the private section with a comment that points to the test access header. The three public accessors go away. The other affected classes get the same treatment: the worker handle's CompletedRuns and LastRunResult, and the channel's RequestCancel, go through InstallTestAccess. The kit's ContainerHandle goes through a separate KitTestAccess, because it belongs to a different module.

I could have kept the getters and only renamed them, or guarded them with a preprocessor flag. Renaming still leaves them public. A build flag gives tests and production two different class layouts or interfaces, which is worse. A friend class keeps one interface and puts every test hook in one header that only tests include. The cost is that the friend can see all private state, but it is one named class that the test sources own.

In this test file the work is mechanical. I add the include for the test access header. Each transaction.X() becomes InstallTestAccess::X(transaction), passing the object by reference to match how the access functions take Transaction. Records() is called twice in a row in one test, and calling the accessor twice is fine because it returns a const reference to the same vector. One line grows past the column limit, so I move the trailing "temporary and new file" comment onto its own line above the assertion. The meaning of each assertion must not change: the count still grows by exactly two for a write into an existing folder, and by zero for a write into a folder the run made.

Elsewhere, the install job tests and worker handle tests need the same substitution. The install job tests also need the kit access header for the ftruncate calls on the container handle. I still need to check every caller of the removed accessors across the project, including any non-test code that might have relied on Records or MadeTarget, and confirm that the access header declares static functions with matching signatures. In particular, MadeTarget must return bool, and Records must return a const reference so that taking .size() and indexing [0] still work.

No new behaviour needs testing. The existing tests are the check: they must compile against the private members only through the friend and still pass with the same expectations. The assertion on the second waiting run, which must report that it made the target again, is the subtle one, since it runs on another thread.